Today CountSelectedRows swallows every failure and hands back an empty result, so a caller cannot tell why a count failed. Some callers need the count to raise an exception with the cause, including a negative count(*), while existing callers keep the optional-returning behaviour.

CountSelectedRows wraps the query in count(*), opens it, and reads the first field, or 0 when the query is at Eof. It returns std::nullopt when the value is negative, and also for any Exception thrown while the query is prepared or opened. That is the right shape for callers that only want "a number or nothing". A caller that must report why counting failed gets no message at all, and a negative count comes back looking exactly like a connection or SQL error.

I will move the body into a throwing function. It raises Exception("count(*) negativo: " + IntToStr(count)) on a negative value and lets query errors propagate unchanged. CountSelectedRows then calls it inside its existing try/catch, so it still maps every Exception to nullopt and its callers behave as before. I would rather do this than add an error-out parameter to the optional version, because keeping one implementation means both paths share the same SQL and Eof handling. A test should check that the raising version throws on a bad select and returns 0 on an empty result. It should also check that the optional version still returns nullopt on that same bad select.